The PDF export of pages now rasterises each page at 300 pixels per inch. A page that is only black and white is stored as one-bit DeviceGray, so files stay small. The test helper that reads PDFs back only understands 8-bit gray and RGB images. It returns no pixels for these one-bit images, so the export tests cannot compare the written picture with the page or look for ink. The helper needs to read the bit depth and unpack one-bit gray images into viewable pixels.

Right now the test helper records each image's width, height, filter, colour space, soft-mask flag, and its raw and Flate-decoded bytes. It never records /BitsPerComponent. imagePixels then assumes one byte per gray sample or three per RGB pixel. It returns an empty image whenever the decoded size is not width × height × components. A one-bit page of 2480 by 3508 pixels decodes to about an eighth of that size, so the check fails. The tests can then only assert on an empty image.

I'll add a bits field to the per-image facts. It defaults to 8, because PDF images without the key are taken as 8 here. readPdf fills the field only when the dictionary's /BitsPerComponent is an integer. In imagePixels I'll add a separate path for one-bit images. It accepts only DeviceGray, and it checks that the decoded length is the byte-padded row width ((width + 7) / 8) times the height. Anything else returns an empty image, the same way the current size mismatch does. It reads bits most-significant first, to match how the writer packs them. A set bit is white and a clear bit is black, following the DeviceGray convention the writer uses. I unpack to RGB32 rather than keeping a mono QImage. That way the result compares directly with the page picture converted to RGB32, as the existing 8-bit path's output does.

Padding bits at the end of each row must be ignored, so I index only up to width. The export tests can then assert bits == 1, DeviceGray, a raw size limit, pixel equality with the rendered page picture, and black ink in the top-left area. A wrong size or a one-bit RGB image should still give a null image.